Saving a large work file currently builds the whole file image in memory before anything is written. Startup is also slowed by building the CP932 byte table, and reading big files in large chunks leaves the memory badly fragmented once the parsed store is kept. Saving should be possible a piece at a time, with the same all-or-nothing guarantee: on a write failure or a full disk the old file stays intact, no temporary file is left behind, and one error message appears. The table must read exactly as before, only faster, and reading should use smaller chunks.

Today the decode table is built by calling CodecChar once for every non-ASCII single byte that is not a lead byte and for every lead byte paired with every valid trail byte. That is on the order of fifteen thousand calls, and each one constructs a fresh QStringDecoder for kCodecName and decodes into a new QString. Opening the codec is most of the cost of each call, so the table build is dominated by setup work that produces the same decoder every time.

I want one decoder that lives for the whole build, so I am making CodecChar a small callable class that holds a QStringDecoder and calls resetState before each decode. That clears any pending lead byte from an earlier call. It does not clear the error flag, though: hasError stays set across a reset. So whenever a call reports an error, I return the replacement character and assign a brand-new decoder. Errors are rare compared to the number of calls, so this costs little. Decoding with appendToBuffer into a small stack array of eight QChars also avoids building a QString for each call. Two input bytes cannot yield anywhere near eight units, so the buffer is ample. The acceptance rule stays the same: exactly one unit, not below 0x80, and not a surrogate. Anything else gives kReplacement. The single decoder is created inside decodeTable, only after the validity check passes.

The risk is that state leaks between calls and changes a result. A test should therefore compare every single byte and every lead-and-trail pair against a separate decoder made for that one read. Bytes below 0x80 should read as themselves, and anything that is not one character should read as the replacement.

For reading, ForEachTextPiece currently takes four-megabyte chunks. The element store keeps what it parses from each piece. Freeing a large chunk between long-lived allocations probably leaves big holes in the heap, so I am dropping the chunk to one megabyte. The split still happens after a line feed, which is never the second byte of a character, so piece boundaries stay correct.

For writing, I am adding a piece-wise counterpart to SafeWriteExact. It resolves the existing spelling of the path, opens a QSaveFile unbuffered so that each failed write shows up immediately, and passes the producer a writer that returns false once any write has failed. After a failure the writer refuses every later piece, so nothing past the gap lands in the file. At the end it flushes, checks the error state and commits. On any failure it calls cancelWriting, so the old file stays and the temporary file goes away, and it reports against the resolved path. If opening fails, the very first piece is already refused. The declaration goes in the header together with the writer type. The main-data serializer needs its byte writer to hand over a piece about every megabyte and report whether every piece was written, and MainDataBytes should keep working on top of the same shared routine.

The full-disk test should run each existing case a second time, with the bytes supplied in pieces of 3000. It should check that no piece is accepted after one is refused, and that the old contents, the single message and the empty directory apart from the filler and the old file all match the whole-buffer path.